The window-test helpers carry their own pixel struct, their own colour-function type and their own loop that writes PNG files pixel by pixel. The shared test support code already deals in pictures, so this is a second copy that can drift from it. The helper file also keeps functions and declarations that no test calls any more, plus section banners and a forward declaration. I want the helpers trimmed to what the window tests use, with pictures written through the shared support code, so the window tests stay small and agree with the other tests about what a pixel is.

Today `WindowTest::write_picture` builds a `GdkPixbuf`, fills it with `gdkpixbuf_put_pixel` from a `picture_colour` callback, saves it with `gdk_pixbuf_save` and checks the result with `EXPECT_TRUE`. The header defines its own `rgba` struct with both equality operators and a `picture_colour` typedef. The shared support header, which provides `rgba`, `pixel_fn` and `write_png`, does the same work. Keeping two definitions of `rgba` also means the two cannot both be included without a clash. So the window helpers should include that header and drop their own definitions.

`write_picture` becomes a thin wrapper. It joins `dir` and `name` and passes the rest to `write_png`. `open_picture` takes a `pixel_fn` but behaves as before: it writes "picture.png", asserts that `open_image_file` returns 0, and flushes events. The header keeps only the comparison it needs. That is a free `operator==` on the shared `rgba`, next to the existing `operator<<`, since gtest compares pixels with `EXPECT_EQ`. I drop `operator!=`, so any `!=` on pixels in the tests still needs a check. `write_png` may or may not flag a failed save the way the old `EXPECT_TRUE` did. I should look at it, because a silent failure would only show up later as a failed open.

Next the dead code. `close_main_window` goes, together with its idle delete sender, its watchdog and `CLOSE_WAIT_S`. The same goes for `drawing_area_cursor`, `nth_widget_of_type` with its recursive `find_nth`, and `current_record`. `plain_grey` is one line, so it moves into the header as an inline function. I believe nothing calls the removed helpers any more, but I have to grep every test file before deleting them. If some test still closes the window through `close_main_window`, the `window_alive` bookkeeping in `TearDown` depends on that path, and the build will say so.

`create_test_window` is only used by the fixture's `SetUp`. It becomes a file-static `void` function near the top, and its declaration leaves the header. Nothing uses the returned widget outside the file. Inside the function the mapped-window wait still goes through `run_until`, which stays public. `dialog_answers::respond` exists only to be passed to the delegating constructor, so I inline its lambda there. The lambda still calls `gtk_dialog_response` with the captured response and returns true, so the behaviour stays the same. The static member and any declaration of it in the header have to go too. `label_text` moves above `menu_item`, ahead of all its callers, so the forward declaration can go. The banner comments are removed as well. The header comment also stops claiming that these helpers write pictures.

Other files follow from this. The calc test can use the shared split-scene colour instead of its own soft edge, which makes its `LIGHT`/`DARK` constants and `gtk_progress.h` include unnecessary. The options-dialog test can compare the shown fields as vectors. Those changes belong to the same cleanup, but this file only has to compile against the new header.

For tests, the main check is that the whole window suite builds and passes unchanged. The most direct guard is a round trip: write a `patterned` picture with alpha, open it, and read back the layer pixels. That shows `write_png` stores straight RGBA the same way the old loop did, including all 256 alpha levels. It also confirms that `plain_grey` still yields (100, 110, 120) opaque.